When a backup restore of a data folder has not ended, the folder holds some of its former files and some of the backup's. This happens when the restore is still running on another station or was cut short. Today the program can start on such a folder and work on it. At startup it should tell the user that a restore is under way in that folder, say to run duplix to finish it, and then end without writing anything there.

At startup the program already checks the data folder and refuses one that cannot take files. It shows a single message ending in "O programa será encerrado." and exits with code 1 without opening the main frame. A folder in the middle of a restore gets no such check. The restore leaves a RESTAURACAO.TXT mark in a sibling folder named after the data folder plus "_antes_da_restauracao_<timestamp>", and its first line reads "em andamento" until the restore ends. Starting on that folder would mix new writes into a half-placed book. That would also spoil the later undo, which looks at whether the folder was used since.

The startup path should ask restore_mark::restoreRefusal for the folder and show its text the same way as the write refusal: one box, exit code 1, no frame. I want one shared place to read the mark, not a second parser. The data tool uses the same function, so the wording and the cases it tells apart stay the same. Those cases are "concluida", "desfeita", an aside folder with another name, and a path given with a trailing separator. The startup test should pin several things. The message begins with "Uma restauração de backup está em andamento nesta pasta de dados (", mentions "execute o duplix para concluí-la", and ends with the closing line. The exit code is 1, exactly one box is shown, no frame opens, and the DADOS folder stays empty. That last point means the check has to run before anything writes first-start files.